Filling and refreshing a browse page copies every row's values far more often than it needs to. Each value is copied when it is read, again whenever rows are collected, reversed or spliced into the page, and once more when it goes through the queue buffer into a row. With wide rows or long string fields, scrolling does avoidable work. I want scrolling and page display to move row data instead of copying it, and to produce the same rows, order, selection and buffer behaviour as today. Browsing should get cheaper, and nothing visible should change.

Right now `BrowseCursor::capture` clears the row's values and pushes each field's value one by one, so the vector grows without any reserve. `many` then copies the scratch row `r` into the result on every read. In `scroll`, the bottom case builds the page from reverse iterators over `back`, and the forward and backward cases splice `more` into `m.page`. All three copy every `Row`, even though the source vectors are temporaries that get dropped right after. `show` is the bigger cost. For every page row it calls `q.set` once per field, then sets the mark and the position, then calls `q.add()`. Each `set` copies the value into the buffer through `coerce`, and `add` copies the whole buffer into the rows.

For scrolling, the fix is mechanical. I move `r` in `many`, because `capture` clears `out.values` before refilling it, so a moved-from row is fine to reuse. I also add `reserve(fields.size())` in `capture`. Where the page is assigned or spliced I wrap the iterators in `std::make_move_iterator`. Reverse iterators work with that, so the order stays as it is: `back` and backward `more` come nearest first and are still reversed into place.

For `show`, the queue now accepts a whole row through `append`. It coerces each value it is given and fills missing trailing fields with defaults, as a cleared buffer would have them. It ignores extras, advances the pointer and signals that the rows changed, the same way `add` does. So in `show` I build a vector with the row values, then the mark 0, then the position, and move it into `q.append`. That drops the per-field `set` calls and the buffer round trip. I could instead have added a move overload of `set` and kept the `set`/`add` loop. But that still copies the buffer once per row, and it uses the program's buffer as scratch space. `append` leaves the buffer alone, which suits a browse list better. The `nf` local is then no longer needed, because the row length follows from `r.values.size()`.

The risk is any difference between `append` and `set` plus `add`. That covers coercion of strings, numbers and padding, rows that are short or too long, and the pointer ending at the new last record. The queue test that compares a queue built with `append` against one built with `set` and `add`, and checks that the buffer is untouched, guards exactly this. The scroll paths need to keep their page order and selection, and the existing browse tests should keep passing. I still need to check whether anything read the queue buffer after `show` and relied on it holding the last page row, since it no longer will.